Some ID3v2 tags are written with the wrong frame size encoding: a version 4 frame carries a plain size, or a version 3 frame a 7-bit one. The reader is meant to recover by trying the other reading. But when the expected reading happens to land on a zero byte, it is accepted as padding, even if the other reading lands exactly on the next frame header. The later frames are then misread or lost. When the two readings disagree, the one that lands on the clearer frame boundary should win.

Today `EndsWell` gives a plain yes or no. An offset ends well if it equals `size`, if the byte there is zero, or if four frame ID characters start a header that fits before `size`. `FrameSize` keeps the `preferred` reading unless `preferred` fails that test and `other` passes it. The flaw is that a single zero byte counts as much as a real frame header. Frame data often holds zero bytes, so a wrong `preferred` size can land inside another frame's data on a zero. It then beats an `other` size that lands exactly on a frame ID. A yes/no test cannot tell these cases apart.

I am replacing the test with a graded `Landing` score. The end of the tag or a valid frame header scores 2, a zero byte scores 1, and anything else scores 0. This includes offsets past `size`, where nothing is read. The header check now runs before the zero check, though the order would not matter for the score. `FrameSize` switches to `other` only when it scores strictly higher, so ties still go to the version's own encoding. That keeps the current behaviour when both readings land on headers, or both on zeros.

The tests should cover these cases:
- A version 4 frame with a plain size whose 7-bit reading hits a zero byte, while the plain reading hits the next frame ID. Plain should win.
- Both readings land on valid headers. `preferred` should win.
- `preferred` lands on a zero byte and `other` lands on nothing. `preferred` should win.